Composing the music during a forge run shows nothing for a long while. The user can't tell whether it is working or stuck. Composing should show a live progress line, the same kind of feedback the other long steps of the run are getting.

Today forgeMusic calls renderMusic() with no arguments and waits in silence until the whole track is mastered, then interleaves it for the encoder. renderMusic splits the notes across renderThreads threads, and the room and master bus come after that. There is no hook anywhere that could report how far it has got. The tool that writes the video has its own progress line, and I'm moving that into a shared common/progress.h so that painting, the bench tool and this step can all use it. So here I start a Progress with the label "ostralis-forge: composing, " and a total of 1.0. I pass renderMusic a callback that forwards the share done to reportProgress, and I close the line with finishProgress and no final text.

On the render side, renderMusic takes an optional RenderProgress callback that defaults to empty, so other callers keep compiling unchanged. Only the thread-0 share reports. The other threads get an empty callback, which means no locking is needed. The catch is that the notes share only reaches notesShare (0.5) times the fraction done on thread 0. The room and master steps probably need to report up to 1 as well, which still needs a check. A test should pin down that the share never goes backwards, stays between 0 and 1, and that the rendered bytes are the same with and without a callback.